The channel file handling treats empty records wrongly. When the file is short or missing, the records past its end are read and written as zero bytes, so working the file out against the system channel flags every such lock and key as needing a move, even on channel 1. A first start, with no channel in the settings, also fails to count as channel 1 when a lock's channel is recorded. Empty records should be blank and count as channel 1. A lock that is marked to be moved but whose channel is unknown should stay marked. Zero-byte records already in a file should be left as they are.

Today the channel file keeps one 15-byte record per lock slot. Anything past the end of the file is zero bytes: single reads past the end return zero bytes, and writing record 7 into a missing file pads the six records before it with zeros. Working the file out for the system channel then compares those zero-byte lock and E-Key channels with the system channel. They never match, so a short file worked out on channel 12 ends with every added record flagged 1/1. That is plainly wrong for slots that were never used, and it is just as wrong when the system channel is 1.

The cause is that "no record" has no meaning of its own. It is just whatever bytes happen to be there. I want an empty record to be fifteen blanks, and I want a blank lock or key channel to count as channel 1 when the file is worked out. Gaps written past the end should get blank records. Reads past the end should return blank records, and that must hold for both the single read and the bulk read `alleLesen`, so the two agree. If a record that the file already holds is zero bytes, I leave it alone when writing further out. I only pad the gap, and I don't rewrite history.

There is one exception. A record whose lock field is blank but whose move flag is set (a lock marked before its channel was ever known) must not be quietly resolved. When that record is worked out, its blank E-Key field becomes "1". The lock field stays blank and the move flag stays 1, even on channel 1 and even on a second pass. Only when `RFX_Kanal_Setzen` records the lock on the system channel does the next pass clear the flag. Without this, a lock the operator still has to move would disappear from the list.

The settings hold the channel as a padded string such as " 4 ", and today the routines take that string. On a first start the string is empty, so the recorded channel is probably not a usable one. I will have `RFX_Kanal_Setzen` and `RFX_Einheit_Setzen` take the channel as an int. The caller then turns the settings string into a number, with an empty string meaning 1, and the door transfer records channel 1 when the settings are empty. This seems better than teaching every routine to parse padded strings. The call sites in the door transfer, the channel window and unit learning need updating. Programming on a first start should then go through on channel 1 instead of reporting an invalid channel.

The tests compare records by their fields. Expectations that were spelled with three zero bytes now become blank or empty strings. Unit learning's expectation for its channel record changes from zeros to blanks in the empty fields.

What the tests should pin down is this:
- A short file worked out on channel 12 and on channel 1, checking the first, second and last of the 201 records.
- A missing file, marked at record 7, giving blanks before it and an empty record with only the flag set.
- The unknown-channel lock staying marked across repeated passes, then settling once it has been moved.
- Padding that keeps an existing zero-byte record.
- Single and bulk reads past the end both yielding blanks.
- The door transfer with empty settings writing channel 1.